When search results are shown in the search index list without going through the selection dialog, the dictionary column can be too narrow, so long dictionary names and their slot marks are cut off. The column is only widened when the list is opened for choosing an entry. The dictionary name and mark should be shown whole however the list is displayed.

Today frmSearchIndexList widens DictionaryColumn only inside ReturnSelectData, just before exec(). It takes the column's sizeHintForColumn through the QAbstractItemView cast and keeps the larger of that and the current width. showResults fills the rows through AddList but never touches the column width. So a list populated by showResults and displayed any other way keeps whatever width the column already had, and a long name like a composite dictionary's is clipped. The fix is to move the widening into one private helper and call it in both places. In showResults it runs after all rows have been added, because the size hint depends on the rows present. In ReturnSelectData it stays right after the possible ClearList, as before, so the dialog path behaves the same.

I keep the max with the current width so a column the user or saved settings made wider is never shrunk. The helper needs a declaration in the header. A test should fill the list through showResults alone with a long dictionary name and check that column 2's width is at least its sizeHintForColumn. It should not call ReturnSelectData, because that would block on exec() and would not test the new path.